The test helper that files a password in the Secret Service keeps its own copy of QtKeychain's schema and its own "Brevlon" service string. If the console's schema or service name changes, the helper silently files secrets the console cannot find, and the tests break or, worse, stop testing the real path. The helper should use the console's definitions so the two cannot drift apart.

Right now the store-secret helper builds a static SecretSchema inline: name "org.qt.keychain", SECRET_SCHEMA_DONT_MATCH_NAME, and the attributes user, server and type. It also passes the literal "Brevlon" as the server attribute. The console that reads the password presumably defines the same schema and service name somewhere of its own, so there are two copies that must match by hand. Nothing enforces that, and a test helper that drifts from production is exactly the kind of mismatch that produces confusing lookup failures.

I would rather not leave the literal in place with a comment. The console code already has to know this schema, so the helper should include those headers (KeychainSchema.h and SecretStore.h, which probably also pull in libsecret, so the direct libsecret include can go) and call brevlon::console::KeychainSchema() for the schema pointer and use brevlon::console::SecretService for the server attribute. I still need to check that KeychainSchema() returns a const SecretSchema* with the same attributes and that SecretService is a C string usable in the varargs list, since a std::string there would be wrong. The build target for the helper probably needs to link against the console library that defines these. The "type" value "plaintext" and the label stay as they are. A test should store via the helper and then have the console read it back for the same user.